The scripted show (walking, turning, typing scenes, tunnel and finale) cannot be run on state the caller owns. It moves a global horizon offset, posts sounds to a shared queue that must be drained afterwards, and each scene fetches the terminal screen for itself. So a test has to set up global world, horizon and sound state and then clear it again. I want the show driven entirely from state passed in: the caller's horizon, world and screen, with the sounds of each call handed back. I also want the turn headings written as plain fractions of pi instead of long decimal literals.

Right now run_show and everything below it reach outside their arguments. run_movement and the Start step read and write the global HorizonOffset. show_walk, run_finale and the typing and tunnel scenes call play_sound, which queues onto a shared list, and the whole-show test collects that list with take_sound_cues. The dir, about and tunnel scenes each call screen_pixels() themselves. The step table also mixes named constants (HalfPi, ThreeHalfPi, ThreeQuarterPi, a local Pi) with bare decimals such as 3.9269908169872414 and 3.2986722862692828. A reader can't tell what those angles are meant to be.

I'll push the state through the call chain. run_show, run_step and run_movement take an int32_t& horizon, and Start sets it to StartHorizon. Every caller then decides where the horizon lives: the frame loop keeps its own, and the test uses a local that starts at 0. For sound I'm adding a SoundCues value that the caller creates for each call. add_cue appends to it where play_sound used to be called, so the test reads cues.count and cues.sounds directly. Because cues is created fresh every frame, nothing carries over between calls and nothing needs draining. The other option was to keep the global queue and clear it in tests, but that leaves hidden coupling in place, and any test that forgets to clear picks up stray cues.

The screen goes the same way. run_step looks the terminal texture up once through terminal_screen() (the renamed screen_pixels, indexing TerminalScreen) and passes the pointer to run_dir_scene, run_tunnel_step and run_about_scene. type_rows takes it as a parameter. The null checks stay, so a missing or wrongly sized texture still just skips drawing while the clicks and substep changes go on. The world already arrives as a parameter, so the test can build its own with built_world() and stop touching TheWorld.

For the angles I'll drop the local Pi, ThreeQuarterPi and ThreeHalfPi and use the shared Pi that the test also gets from content/pi.h. Each heading becomes Pi / 2, 3 * Pi / 4, 5 * Pi / 4, 3 * Pi / 2, 0.65 * Pi or 1.05 * Pi. The tunnel file gets a TunnelFirstHeading of Pi / 2 and a TunnelSecondHeading of 1.07 * Pi. These products can differ from the old literals in the last bit. turn_right_towards and turn_left_towards stop at the target, so I expect a difference that small to have no effect on when a step ends, but that is exactly what the test has to confirm.

A few edge cases. SoundCues has a fixed capacity, and anything past it is counted in dropped. A slow frame can fire several typing rows and a hand-over click in one call, so the test should require dropped == 0 on every frame. The hand-over click should still count toward the step it ends. The finale's footstep on leaving the floor now goes to cues, with the same condition as before. The test's heading wrap switches from TwoPi to 2 * Pi.

The whole-show test, run at each frame rate, should check the same things as before. Every step is reached in order, the first call starts the show, each step gets its clicks and footsteps, the finale's thumps land where they did, and no cue is ever dropped. The test fixture also changes: add_shape takes a world, and reset_scene becomes a scene object that owns its world, camera and horizon. Any other callers of run_show, play_sound or screen_pixels still need checking and updating.